When a stage, the System file or a database file holds an index that points past its list, each loader explains it in its own wording. We want one uniform message: the entry, the field in parentheses, the bad value, and the list it fails to index.

Today `cStageData::CheckPlacedIndices` does two hand-written checks. The first computes each placed block's cell from `m_nColumn`, `m_nRow`, `kMarginBlocks` and `BlockGridShift(m_nWidth)`. It then reports "lies outside the block grid of a stage of W x H blocks". The second checks a kind-1 chara's held item and reports "holds item N of M placed items". The database and System loaders have their own phrasings too, such as "a menu has no items" and "fewer than 28 texts". Rather than tidy each string in place, I route the stage check through one shared index checker, so every file reports "X (field): value is not an entry of list". For example: "placed block 1 (its cell): <cell> is not an entry of the block grid".

The new message prints the computed cell, not the column and row. So the StageFile test must compute the same value: (column + 10) + ((row + 10) << 6) for its 40-wide stage. It widens to long long after adding 10 but before shifting, so the shift does not overflow. Negative cells must print with their sign. The DamagedDataRun substrings and the DatabaseLoad expectations change with the new wording.